Values read back from the month tables are displayed as whole numbers, and that text must be exactly what printf's "%.0f" writes for the same double. Nothing pins this down today, so negative zero, halves, fractions and very large or out-of-range amounts could quietly display differently from what users have always seen.

The formatting helper in the month detail code (detaliu::Format0, in ValoriDetaliu.h) has to produce byte-for-byte what "%.0f" produces. It probably exists to avoid a full snprintf call on the common path of whole amounts. That shortcut is exactly where it could drift from printf. Rather than hard-code expected strings, I compare against snprintf itself for each value, so the oracle is the platform's own "%.0f" and the test checks equivalence, not my idea of the right output.

The cases are chosen to hit the traps. Zero and negative zero must stay "0" and "-0". Halves such as 0.5, 1.5, 2.5 and -2.5 follow printf's rounding, not round-half-up. A fraction like 123.456 must round too. Whole amounts of Romanian-ledger size, positive and negative, should take the fast path. The values 8999999999999999, 9e15 and 1e16 probe the edge where an integer conversion would stop being exact, and 1e300 needs a long output, hence the 400-char buffer. The test file needs the new header and cstdio.